A server can make our HTTP client hold far more than it should. An error page has no size limit. A download has no size limit, and if the host stops sending midway, it and its part file stay open forever. A large answer is copied in one piece on the UI thread once the call ends. When an error answer is cut off for being too large, the caller loses the failing status code. Error bodies never appear in the log. Every route should keep to a byte cap whatever the status, and downloads should end on silence. Error pages should be logged briefly.

Today `runSend` creates a `ReplyWatch` and calls `capAnswerBytes(maxBytes, …)` with a predicate that applies the cap only when the status is a success. An error status therefore has no byte limit. `capAnswerBytes` also returns early when `maxBytes <= 0`. The body is read only after `co_await reply`, in one `readAll`, so the whole answer lands in memory before anyone counts it. `runDownload` is worse. Its watch gets `{0, sendTimeoutMs, 0}`, which probably means no receive limits at all. Nothing caps its size, and `drain` simply drops error pages after reading them. After finishing it commits the part file without flushing it and without asking whether the file is sound.

The cap itself is weak because it relies on `downloadProgress` and on the announced Content-Length. Progress reports are throttled, so on a fast line they can be megabytes apart, and a peer that sends no length or lies about it can push a long way past the limit. I want the cap checked as each piece arrives. In `reply_watch` I drop the predicate and compute the cap per reply. A success gets `maxBytes`. A failure gets a fixed, smaller error-page cap, or the smaller of the two when a positive `maxBytes` is given. The check also runs on `readyRead` using `bytesAvailable`.

The watch and the reader must agree on the count. Once a reader drains the reply, `bytesAvailable` no longer says how much has come in. So I'm writing one helper that both `runSend` and `runDownload` use. It reads the available piece, adds it to a running total, and tests that total against the cap for the current status. If the cap is passed, it aborts as a bad answer and returns nothing. This replaces the single end-of-call `readAll` in `runSend` with accumulation on `readyRead`, which also removes the large UI-thread copy. There is an edge case: pieces still queued when the abort was requested must be discarded, not appended. The helper checks `watch.reason()` after reading and also returns nothing when the reply is already closed.

Error handling changes in two places. For `badAnswer`, `raiseIfFailed` currently throws with a null status. It should keep the status when the reply carries a non-success one, so an oversized 500 still reports 500. Because error pages are now capped, the whole body is in hand, and I can log a short prefix of it after passing it through `netx_log::answerText` so secrets are blanked before truncation. I log it only when the call wasn't aborted and the body is within the error cap.

For downloads I give the watch the request's receive timeout for the idle and total slots, matching `runSend`. I cap the download at `request->maxDownloadBytes`. Whether that field and `request->downloadFault(path)` already exist on `NetXAbsRequest`, and what the fault check looks at, still needs a look. Before `commit` I flush the part file and throw if the flush fails. Then I ask for a fault on the part path and raise a server error if there is one.

Tests should cover each route (json, bytes, download) with success and error statuses against hostile bodies. Those are an endless body, a Content-Length one byte over the cap that then stalls, a body one byte over, and a body exactly at the cap. Every case over the cap must fail without taking in more than the cap plus a bounded slack for pieces already in flight. The at-cap case must succeed, and a download must never leave more than the cap in its part file. A generation-engine test should hold the same line end to end.